Saving a PNG, even with plain Ctrl+S, does not keep the file's background colour. A file with a red bKGD is written with the writer's own background, and a file with no bKGD gains one. Chunks that describe the samples (sBIT, hIST) are kept or dropped by their copy bit and then asked about as possible losses, even when they are plainly still true or plainly stale. iDOT can be copied into the new file. A save should write back the file's own background and keep sample-describing chunks only while they still hold, without asking. It should never write iDOT.

Today the writer always calls png_set_bKGD. PngPlan starts `background` as {0, 255, 255, 255, 0}. For a non-indexed picture with a transparent colour it takes that colour, and for a palette picture it forces index 0. Nothing here looks at the background the file actually had. The reader kept only a flag for bKGD, and ReadMetadata returned null for files with nothing kept. A picture from a PNG with no bKGD therefore looks the same as a picture from any other format, and the writer cannot tell whether to leave bKGD out.

On the read side, the reader now records the background as an 8-bit colour, plus the palette index for palette files, and always keeps the metadata object. From that I set `writesBackground`. When there is no PNG metadata at all, the writer's own background is still written. When the metadata exists but has no background, nothing is written. When it has one, that colour is written. I make PngWriteJob::background a pointer so that leaving the chunk out is expressible, rather than adding a separate flag beside a value.

Palettes need care because the palette may be compacted through `rows.indexMap`, or rebuilt by an edit. I map the named index through indexMap and keep it only if that entry still holds the same RGB. Otherwise I take the first entry with that colour. If there is none, I write no background, rather than pointing at a wrong colour or adding an entry. An entry found this way may be one no pixel uses, so `used` has to grow to include it, or plte would be cut short before the background index. In the palette branch I stop forcing index 0 when a file background exists. For all colour types, the file's RGB wins over the transparent-colour default.

For sBIT and hIST, asking about a loss is wrong: these chunks describe the samples, so they are either true of the new picture or they are not. Copying them unchanged after an edit would also be wrong, because they must be re-encoded for the plan's colour type. StillTrueOf decides for a save that is not as-read. sBIT is kept if it narrows no channel, or if the picture's sample values still fit the narrowed bits, and it is rewritten for `plan.colorType`. hIST is kept only for a palette written without remapping, with the same entries in the same order as the file's palette and the same palette use. ChunksForWrite takes the result. The reader now keeps chunks by IsKeptChunk, so those chunks reach the writer. Its ChunksForWrite counterpart still needs a look to make sure iDOT is never emitted.

SideDataWritten has to agree with what is written. It should name only chunks that IsNamedChunk accepts, so the sample-describing ones never turn into questions. It should also add "bKGD" where libpng puts it: after the chunks placed before the palette, or last if every chunk comes before the palette. When `writesBackground` is false, bKGD is not named at all. IndexAt moves to the shared lfpng namespace, since the palette-use check probably needs it too.

The tests should open and save a 24×16 RGB PNG carrying sBIT {5,6,5} and iDOT, once mirrored and once greyscaled. The mirrored save should keep sBIT and the greyscaled one should lose it. Neither should write bKGD, since the file had none, and neither should write iDOT. A red-bKGD file saved as read should get back exactly {0,255,0,0,0,0}. In every case no loss question may be asked.